At midnight the timer clears Today, and on the provider's cycle day all four totals, then stores the result. Any unsaved edits on the settings pages can reach the store along with those totals. That includes a changed provider name, the "set as default" box and a price. A draft provider may appear, the default may change, and a price may be written that the user never saved. The midnight clear should store only the cleared totals of the provider the window actually holds. Unsaved edits should stay on the pages, unsaved.

The plain save path, SaveTotals, calls TransferProviderSettings(false, Timers) through Form(). Form() builds the form from the live widgets: cbProvider, ckSetAsDefault, the component pages and the data. So a save through it takes the provider name from cbProvider's current text and writes whatever the pages hold. The midnight rollover probably reaches the store this way. If so, once the user has typed "Draft", ticked default and entered a price without saving, the rollover writes them all under a name the window never loaded. The underlying gap is that the window has no record of which provider's totals it is carrying.

My plan is to record that name. Form() will take an optional provider. profileName_ is set when a load starts (so a load cut short by a damaged value still counts), after a successful save, and after a successful Save click. TotalsProvider() returns the session's provider while tOnLine is active and profileName_ otherwise. SaveClearedTotals() settles a running session and then writes only the totals, through SaveStoredTotals with Form(TotalsProvider()). I won't reload the pages at midnight, and I won't refuse the clear until the user saves. Both would either drop the user's edits or leave stale totals behind. Form() also has to drop the session pointer when the form's provider is not the running session's, so a save of another provider does not touch the session state.

The test runs two cases. Cycle day 0 clears only Today. Cycle day 31, with 31 March as the date, clears all four. In each case the test stores "Dial Net" with totals and a LastDate, makes the three edits, moves the clock just past midnight and calls tRolloverTimer. It checks the stored totals, that "Draft" does not exist, that the default is still "Dial Net" and that no ePrice value sits under its key. It also checks that cbProvider and ePrice still show the edits.